Several test files each define their own `error_of` helper that only forwards to `test_support::failure_message`. These copies add nothing, so the tests should call the shared helper directly. Maintainers then read and update one helper instead of many identical copies.

In the Drawing tests, `error_of` takes a `std::function<void()>`, wraps it in another lambda and passes that to `test_support::failure_message`. It returns the same string the shared helper gives. The same three-line wrapper sits in other test files too, one of them with a comment saying it yields "(no failure)" when nothing throws. The wrapper adds only an indirection and a `std::function` allocation, and every copy can drift apart from the others.

I'll replace each wrapper with `using test_support::failure_message;` and rename the call sites. In this file that is the loop over `calls` in `NonFiniteArgumentAddsNoCommand`. Those elements are lambdas stored in a container, so `failure_message` needs to accept them as they are. That probably holds, since other files pass `row.call` to `error_of` in the same way, but I should check its signature. The expected strings stay as they are, so the existing assertions keep pinning the behaviour, including that a non-finite argument leaves `drawing.json("T")` unchanged.